Managers and users who turn on a second factor need a page where they can set it up. Today no route reaches such a page. That leaves a manager who is required to have a second factor, but has none yet, with nowhere to enrol. Add an enrolment page at "/Factor" so that a logon can send them there.

The action table maps each action name and path to a handler. Logon is at "/DuzodorAraru", and DLData is the default at "/". No entry serves "/Factor". Elsewhere, CheckSecurityToken lets a manager who owes a second factor through to "/Factor" and "/LogOff" only. The menu offers a "Second factor" link to "Factor", and FinishLogon redirects to ScriptName + "/Factor". All of these would dead-end without a registered action. So I add an entry named "Factor" with path "/Factor", pointing at frame::WebModule1FactorAction, and include its header. Putting it in the table keeps dispatch in the same place as every other route. A special case inside the logon handler would do the same job less cleanly.

I place it next to Logon, ahead of the default DLData entry. I should check whether table order matters for matching. A test should confirm that "/Factor" dispatches to the new handler. It should also check that a manager who owes enrolment reaches "/Factor" but not other actions.